The Help entry in Dabro's menu bar is a bare item that does nothing. There is no way to see which version is running. I want Help to open a menu with an "About Dabro" item. It should show a modal box with the version, so a user can report what they run.

Today build_menus adds Help1 as a plain action on MainMenu1, so there is nothing beneath it to hold an about item. I'll turn Help into a QMenu, keep Help1 as its menuAction so the existing object name still resolves, and add AboutDabro1 wired to a click handler. Dialogs already go through the UserPrompts interface, which has show_error and ask_save_changes. I'll add show_about(title, text) rather than calling QMessageBox directly from the handler. That keeps the handler testable without a display. QtUserPrompts maps it to QMessageBox::about. Every implementer has to gain the override: the Qt one, the test fixture's NoPrompts (a no-op), and this ScriptedPrompts.

In ScriptedPrompts I'll record each call as "title: text" in an abouts list. A command test can then check that triggering AboutDabro1 produces exactly one entry. The entry should start with "About Dabro: Dabro " followed by the application version and a newline. The test should also check that the window title, the status text and the error list are unchanged. A separate test on QtUserPrompts should pin the box's window title, text, single Ok button and modality.